The depth limiter lets misnested formatting get past it. Input like <b><i class=1>x</b>, repeated, makes the parser reopen the closed formatting each time, so the tree nests deeper than the limit. The output tree should stay within the depth limit and keep all the text, and shallow markup should still reach the parser as stored.

Today the tokenizer's stack closes generously. When an end tag closes an element, the stack simply shrinks to below it, so an <i> left open inside a closed <b> drops out of the count. The parser, though, keeps formatting elements in its list of active formatting elements and reopens them when text or a tag follows. The parser's tree therefore grows while our stack does not. I mean to count what still lingers, so the depth check looks at stack size plus lingering size. To do that the tokenizer needs to know which names are formatting elements and which put a marker in that list (td, th, caption, object, applet, marquee, template). I am adding two small predicates beside endsScope and isHeading.

When something closes part of the stack, the formatting elements above it become lingering, remembered with their attributes so identical ones can be told apart. A marker between them and the close point means they go away instead. A marker that closes also takes with it whatever lingered after it. Foreign elements never count. The tests should pin down three things. First, 3000 repeats of <b><i class=N>語</b> parse to a tree no deeper than kMaxDepth plus html, body and one more. Second, every 語 is kept. Third, misnested formatting and a paragraph that ends in a table cell, each with its own attributes, still come through unchanged while shallow.